InputToggle and TopBarChip each carry their own copy of the same click-button mouse logic. A left press arms the control, dragging off and back on toggles the pressed look, release inside reports a click, and cancel clears the pressed state. The two copies are identical and can drift apart. The wanted outcome is that both widgets share one press-and-release implementation, with the same click behaviour and painting as today, so any fix to button handling lands in one place.

Both widgets derive directly from Control and each keeps a `pressed` flag. They override onMouseDown, onMouseMoved, onMouseUp and onMouseCancel with the same bodies. Down ignores non-left buttons and otherwise sets `pressed` and calls invalid(). Moved tracks whether the pointer is inside the view size, also only for left-button moves. Up returns early when not pressed, clears the flag, and calls clickReport() only if the release point is inside. Cancel clears the flag. Nothing in either handler is specific to the widget. The only widget-specific part is paint(), which probably reads `pressed` to choose colours.

I'll make both classes inherit from a ClickButton base in Widgets/ClickButton.h, if it isn't there already. That base should own `pressed` and these four handlers, and the subclasses keep only their constructors, paint(), and data such as `mode` or `label`, `kind` and the colours. I prefer a shared base over a helper function or a mixin because the behaviour is entirely virtual overrides plus state that paint needs. The constructors just forward size, listener and tag. I need to confirm that ClickButton exposes `pressed` under that name so paint still compiles. I also need to check that it keeps the exact semantics: early return on non-left down and move, no click on a release outside the view, and a handled result from cancel. Other widgets that duplicate this pattern are worth a look as well.

Tests should pin down four things. Press then release inside fires the listener exactly once. Press, drag out and release does not fire. Dragging back inside before release restores the pressed state and does fire. A right-button press should be reported as not handled.